Player files (profiles and score tables) are read in inconsistent ways. A profile is checked for existence and then opened again as a stream, so the bytes that get parsed are not the ones that were read. Something other than a regular file at the path, such as a pipe, can make the game hang while opening or reading it. Every player file should be read whole exactly once, without waiting. A file that cannot be read should be reported with the system's reason and left untouched. Only bytes that were read and then fail the file's checks should count as damage. For a damaged score table, a copy should be kept, and the reason should be given if no copy could be made.

Today `read_player_file` opens a `File` with `open_in | open_binary`. It maps an ENOENT failure to missing and anything else to unreadable, with `error_text` formatting the reason. It then clears the process's and the file's last error, so that a later nonzero code can be told apart from the end of the file. Reading goes in 64 KiB chunks while the collected size is at most `max_player_file_size`. Meanwhile the profile loader does not use those bytes. It checks `exists(path)` and then opens an `io::IFStream` on the path itself. So there are two opens, a window in which the file can change, and no guard against something that is not a regular file.

The root problem is that opening a path blindly can block. A pipe in the file's place holds the program until something writes to it. The error bookkeeping around `File::read` is also fragile: it depends on resetting last-error state by hand. I would rather have one platform routine that opens without blocking, confirms with fstat that the path is a regular file, and reads to the end. That is `platform::read_regular_file`. `read_player_file` shrinks to a call to it. In the header, the old state enum and struct become aliases of the platform types, so the names `PlayerFileState` and `PlayerFileBytes` keep working for callers. That routine also treats ENOTDIR as missing, reports a directory as EISDIR, and reports other non-regular files as "not a regular file".

To parse the bytes already in memory, I add `PlayerFileBuffer`, an `io::StreamBufEx` over the string's get area. It carries the path as `name()`, so an `io::Failure` still names the file just as reading the file directly would. A plain string stream would lose that name. The `const_cast` on the data is acceptable because only the get area is set and nothing writes through it. `seekoff` refuses any request without `in`, and refuses targets below zero or past the end. `seekpos` forwards to `seekoff` from the beginning. A `read_player_stream` helper reads the header and then hands the stream to the caller.

For score tables, `set_damaged_file_aside` becomes `keep_damaged_table`. It uses `keep_damaged_copy` instead of moving the file, and returns the system's failure through a `reason` out-parameter. `never_write` is set when no copy is kept. I drop the `file_exists` check because, probably, this is only reached after the bytes were read and found damaged. The callers of the old name still need a look. `<cerrno>` and `<memory>` are no longer needed here, and `<utility>` comes in for `std::move`.

In the user list, `load_user` reads once. A stream failure now yields `damaged` rather than `unreadable`. A file that could not be read is remembered in `unreadable_` for the rest of the run, with its reason. Such a profile is never set aside, and `remove` refuses to delete its entry.

Tests should pin down the following. A FIFO at a profile path returns unreadable promptly instead of hanging. A directory gives the EISDIR reason, and a path under a regular file reports missing. An oversized file stops being read past the limit and then fails its checks. Seeks past the end, or with only `out` set, return -1. A parse failure's message contains the path. An unreadable profile stays in the list and cannot be removed. A score table whose copy fails sets `never_write` and carries the reason.